Screens that show a bound device variable can't tell whether the device has reported its value yet. Until a reply arrives, they show whatever default the control holds, which looks like a real reading. Bound controls should expose whether the device has actually reported the variable in the control's value type. A screen could then show that it is waiting instead of a made-up value.

QX8Control receives replies through receiveReply, which hands them straight to onDataAvailable. It keeps no record of whether any real value has come in, so QML has nothing to bind a "waiting" state to. QX8Button already tracks a similar flag named m_hasDeviceValue, but that one only covers its nudge reply. I'll rename it to m_hasNudgeValue so the base class can own the general meaning without shadowing or confusion. In QX8Control I'll add a read-only hasDeviceValue property with a change signal. It is false by default and latched to true in receiveReply once a reply matches m_valueType.

Not every reply should count. An "unsubr" only reports that a subscription ended, and a "setr" is the writer's own acknowledgement. Neither carries the device's value, so both are excluded. A reply for a different value type (for example "%" against a native control) shouldn't count either. The flag only goes from false to true, so the signal fires once. Tests should check that native, percent and other-typed controls report true after their values arrive. They should also check that a control given only a stray reply stays false.